The plug-in has no hardware render module that draws a scene off screen in a hidden window. Class id 0x815 is reserved, but the factory returns nothing for it, so a scene can only be rendered through the existing software render module. We want a registered hidden-window render module with its own icon chain that the factory can create and that appears after the existing rows in the class list. The render dialog should also be registered with the standard UI component default stream instead of no stream. That lets it stream the way a component is expected to.

Today the plug-in's class table holds 35 rows, and a static_assert pins that count. NewEntry turns each row into a repository entry by its kind. Every K::RenderModule row becomes a ZnxSWFRenderContextEntry, because that is the only render module the plug-in has. The ZnxRenderDlg row (0x807) has a null default stream. The registration test lists 0x815 among the ids the factory must refuse.

I am adding the offscreen hardware context in its own source file. It renders into a single-buffered pbuffer layer and reads the frame back into an RGB CEBSurface. It also saves and restores the caller's toolkit context around each render. To hook it in, I append one row at the end of kClasses: id 0x815, kind K::RenderModule, icon chain {100, 122, 2069}, and Make<ZnxHWRenderContext> as its maker. Appending keeps the order of every existing row intact, and the order test depends on that. The static_assert moves to 36. I also point ZnxRenderDlg's default stream at CUIComponent::m_DefaultStream, which needs the CUIComponent.h include.

There are now two kinds of render module, so NewEntry needs to choose between them. The table has a single RenderModule kind. I could add a new kind, but that would ripple into the enum and every switch on it. Instead I branch on row.id matching ZnxHWRenderContext::m_ClassId and return a ZnxHWRenderContextEntry, and fall through to the SWF entry otherwise. That keeps the row shape unchanged, and it only costs one comparison in a path that runs once per row. The new entry's Supports rejects zero width or height, and Create clamps each dimension to INT32_MAX before it builds the layer. Degenerate formats are therefore refused early, at the entry.

The tests need to follow. kRows gains the 0x815 row with the same names and icons. The order test's name should stop claiming thirty-five rows. The factory test drops 0x815 from the ids that must yield nothing and gathers the classes that do get made (0x800, 0x803, 0x815) into one list, checked with std::find. That pins the rule that only classes with a body are created. The kRows row pins the new row's position, names and icon chain. Whether anything else switches on render-module kind and assumes the SWF entry still needs a look.